The compressor threshold test exercises the static helper `thresholdForKnob` directly, not the pedal's real audio behaviour. I want the threshold knob's range of -64 dB to 0 dB checked through the processing path, so the test keeps its meaning if that helper changes or goes away.

Right now ThresholdKnobSpansMinus64To0Db calls CPedal_Compressor::thresholdForKnob at knob values 0, kMinus20Db and 1, and compares the results to linear or dB values. That fixes the test to a static helper and never shows that the pedal's output honours the threshold. I'd rather test the behaviour a user can observe. My idea is to set the ratio knob to 1, which I take to mean limiting. With limiting, a loud constant input should settle exactly on the threshold, so the output level itself reports the threshold.

For each of the three knob/dB pairs I plan to build a fresh CPedal_Compressor, prepare it with tbtest::preparePedal at kRate using {knob, 1.0f, 0.0f, 0.0f}, feed it 48000 samples of a constant 2.0, and check that tbtest::toDb of the last sample is within 0.01 dB of the target. I am assuming the last two parameters are zero makeup gain and a neutral setting; that still needs a look. A fresh instance per case keeps envelope state from leaking between cases. One second of input should be enough for the detector to settle, and streaming the knob value into the failure message makes it clear which case failed.